The binary XML decoder and the pack archive's entry-name check both accept text that passes the framework's UTF-8 test. That test lets overlong encodings through, and the framework's strings then copy more bytes than they set aside. It also lets surrogates and values above U+10FFFF through. Blocks and entry names carrying such text should be refused. Ordinary multi-byte text, including four-byte characters, must still decode and pass.

Right now `KST_BinaryXml::decode` checks the payload after the eight-byte header with `juce::CharPointer_UTF8::isValidString`, and `KST_PackArchive::isSafeEntryName` calls the same function. That check looks at the lead and continuation bytes, but it lets an overlong form pass. An example is a four-byte sequence that encodes a small code point. Once `juce::String::fromUTF8` builds the string, the copy runs past the room it made. Entry names have a second problem: an overlong ".." such as C0 AE C0 AE would slip past the traversal checks that come after this one.

I'll write our own strict validator and declare it in the `KST_BinaryXml` namespace so the pack archive can call it as well. It stops at the first zero byte or at `numBytes`, the same way the old check is used. It decodes each sequence by its lead byte, refuses a sequence cut short by the end, and refuses bad continuation bytes. It also refuses any code point below the minimum for its length, anything in D800–DFFF, and anything above 0x10FFFF. Lead bytes of the form 10xxxxxx and the F8-and-up range are rejected outright. I'll take `size_t` lengths so the `(int)` casts at both call sites go away. Writing a few dozen lines here is better than trying to normalise the text before handing it to the framework, because rejecting outright is the behaviour we want anyway.

The tests should cover an overlong four-byte sequence and a surrogate in a decoded block, both refused, and a valid four-byte emoji that is accepted. The entry-name table should gain the overlong ".." case. The existing cut-off and truncated lead-byte cases have to keep failing.